The units calculator has no place to type a whole question such as "5 km to mi". The command line and prompt accept these, but the window offers only the lists, the amount field and the search field. I want a line at the top of the window that takes such a question. Tab should reach it right after the search field and before the category list, so keyboard users can get to it. Separately, the quick calc's caption choice (English, SI, codes) is passed around as bare numbers 1–3. That is easy to mix up, and it should be clearer in code and tests.

Today `MainWindow::SetCaptionUnits` takes an `int32_t`. The only record of the meaning is the comment "1 English, 2 SI, 3 codes", and the same numbers recur in several places: the radio-button lambdas in `ConnectControls`, `ConvertQuickCalc(int32_t toSystem)`, `quickCalcSystem_`, and `WindowState::captionUnits` as `std::optional<int>`. The window tests call `SetCaptionUnits(3)`, `(1)` and `(2)`, and a reader has to remember which is which. I want a scoped enum in the settings header with English = 1, SI = 2 and Codes = 3. The explicit values match the numbers `TDataEdit::SetUnits` takes, so handing one to the data edit is a plain cast. Named integer constants would read just as well, but they still let any int through. An enum class makes a stray 3 a compile error.

Settings persistence has to stay compatible with what users already have on disk. The value stays stored as an int under "display/captions". `LoadWindowState` keeps its check that the number lies from 1 to 3 and only then casts to the enum. An out-of-range or non-numeric value still leaves the optional empty, as before. `SaveWindowState` casts back to int on the way out. Old settings files therefore load unchanged.

The larger piece is the question line. The form comes from a loaded UI file, and I don't want to touch that file. So I create the question widget in the constructor, give it the unit definitions, and insert it at index 0 of the form's layout. I only do that if the layout really is a `QBoxLayout`, via `qobject_cast`, so a different layout doesn't crash the window. Because the widget is made after the form, Qt's default tab chain would put it at the end or in an odd spot. I set the order explicitly: from the search field to the question's edit, then from there to `categoryList`. The header gains a `Question()` accessor so tests and callers can reach it.

The quick calc's English↔SI factors (kN per kip, metres per foot) currently live as constants and an `EnglishToSi` helper inside MainWindow's anonymous namespace. The question line probably needs the same beam arithmetic, so I'd move them into the shared beam code rather than duplicate them. I still need to check that the conversion results in the quick-calc tests don't shift. The expected texts such as "44.482216152605" and "6.096" must come out identical.

In this test file, every numeric `SetCaptionUnits` call becomes the enum name, and the assertions otherwise stay the same. The caption switch, the persistence test that saves SI and restores it, and the English/SI/codes round trip with its untouched-text restoration all keep their expectations. The tab-order test now needs one more step: the loop runs 17 times instead of 16. The expected sequence gains "questionEdit" between "searchEdit" and "categoryList", which pins down exactly where the new stop sits. The comment about the hidden search-hit list still holds. The Alt+R and Ctrl+F shortcuts checked afterward should be unaffected, and the test keeps asserting them.

There is an edge case worth keeping in mind. `SetCaptionUnits` picks codes for anything that isn't English or SI, which was also true of the old ternary. With the enum, that fallback now only covers the one remaining value. Elsewhere, the prompt test now loads definitions first, presumably because evaluating a question needs the unit definitions loaded. The "5 km to" command-line expectation changes too, and that should be checked against the new question parsing.